When a download stops receiving anything, for instance because its seed's tracker has gone away and no peer is left, the tile keeps showing "0.00 KB/S" forever and nothing else happens. The user cannot tell that the download is stuck, and it never recovers on its own. After a minute with no progress, the tile should say the download is waiting ("下载等待中..."), and the client should ask the platform once for a fresh seed and continue in the same download folder. It should not keep asking while still stuck, but a later stall after data resumes should ask again.

Today `CDownloadMgr::HandleReport` turns every report for a downloading game straight into tile text with `SpeedText(status, speed)` and `SizeText(total, done)`. Nothing remembers how long a game has gone without progress, so a download whose tracker has vanished reports zero speed and the same byte count indefinitely. The tile shows an idle speed, and nobody acts on it.

I want a small per-game stall record in the download manager: when progress was last seen, and whether the seed has already been re-requested. I will call `Stalled` with the game, the bytes done and the speed, and it decides whether the game is stalled. Reports during `DOWNLOAD_STATUS_CHECKING_RESUME` or `DOWNLOAD_STATUS_CHECKING_FILES` never count as stalled, because a recheck legitimately moves no data. When a report is stalled, the tile gets the waiting text in place of the speed. On the first stall only, the flag is set and the seed is requested again. Asking repeatedly would hammer the platform and restart the engine task in a loop, so one request per stall is the limit. The record resets when real data arrives again. `StopDownload` and `DeleteDownload` must drop the game's record, so that a paused or deleted game does not carry an old stall into its next start.

Re-requesting the seed has to undo the current run. The old torrent task is removed from the engine and the game goes back to `GAME_STATUS_QUEUED`, which frees its running slot. Then the platform's download route is queried with the game id and session. When the answer comes back, the new seed starts in the game's existing download folder, so the data already fetched is kept, and the game is `GAME_STATUS_DOWNLOADING` again. Because the flag survives the reseed, a new seed that also stays silent shows the waiting text but does not trigger a second request. Wiring the re-request into the existing resource query path, and making sure the running count stays consistent, still needs a careful look.

The boundary matters. Fifty-nine seconds of silence must still show the plain idle text and issue no query. Reaching sixty seconds flips the tile and issues exactly one query. I need to read `Stalled` with that in mind, comparing elapsed time as at least a minute and treating a rise in bytes done or a non-zero speed as progress.

The test should drive reports from a worker thread and pump the host, advancing the host clock offset. It should check several things. The progress lines are idle, idle, then waiting. The engine is told to drop the old seed. A single query goes out to the download route. The status is queued and the running count is zero. After the answer, the engine starts the new seed in the game's folder. A further 120 quiet seconds give the waiting text but no second query. A report with data shows "10.00 KB/S". A following minute of silence produces the second query.